Some move-generation code in the engine puts an if/else condition and the statement it controls on a single line, while other code puts the body on its own line. Mixed layouts make the branches harder to read and review, and they cause noise in later changes. The aim is one consistent layout for these if/else chains, with engine behaviour left exactly as it is.

In the quiescence capture generation, three short if/else pairs put the statement on the same line as the condition. In add_quiescence_promotion, an empty board[to] chooses add_quiet_move and anything else chooses add_capture. In captures_of, the seventh-rank test chooses between add_quiescence_promotion and add_quiescence_capture. In generate_captures, the sign of side chooses the template instantiation. Each body moves to its own indented line under its if or else. The scoring chains in the related move-adding code, such as add_quiet_move, add_capture, add_ep_capture and append_promotions, get the same treatment so the style matches across files.

I'm keeping this purely whitespace. No braces, no ternaries, no merged branches, because any of those could slip in a logic change to code that is sensitive to move ordering. Unbraced if/else is the risky case: each else has to stay attached to its own if, and no following statement may be pulled into a branch. Since behaviour must not change, the check is that a fixed-depth search gives the same node counts and best moves before and after.